The test sources have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and wrapped calls use odd alignment. Bring them back in line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

In verifyCentred the QTRY_VERIFY2_WITH_TIMEOUT call keeps centred() on the same line as the macro name. The qPrintable message, with its chain of .arg calls, is hung off that first line, so the continuation lines are pushed far right and run wide. The formatter wants centred() on the first line and the message starting on its own line under it. The .arg chain then sits indented beneath QStringLiteral. The 5000 timeout, the message text and the argument order all stay exactly as they are, so the test behaves the same.

The other sources get the same treatment: long calls and string literals are broken over several lines, single-line lambdas are expanded or joined, stray blank lines are dropped, and includes are sorted. I reformat rather than rewrite, so the behaviour stays the same. There is nothing new to test. A build, the existing test run and a clean formatter check should confirm that only whitespace moved.